Writing a chaptered copy of an MP3 today goes through TagLib's reading and rendering of the whole ID3v2 tag, so some frames from the source come out wrong or not at all. An RVAD frame, frames after an empty frame, and frames after an extended header can be lost. An encrypted frame makes the copy refuse outright. A v2.2 tag cannot take chapter frames. The copy should replace only the CHAP and CTOC frames and keep every other frame exactly as the source wrote it, in the source's order, so that writing chapters never damages the rest of a file's metadata.

Right now the chaptered copy takes TagLib's parsed ID3v2::Tag for the source, removes its CHAP and CTOC frames, adds new ones through addChapterFrames, and renders the whole tag again at the source's version. Anything TagLib drops or changes on the way in or out ends up in the copy. The test file already knows one such case. refusesWhatItCannotWriteFaithfully builds a v2.3 TXXX frame with the encryption flag 0x0040 and expects a refusal, because hasEncryptedFrame uses a FrameHeaderAccess trick to detect that TagLib would write the frame back without its flag.

Refusing is a poor answer, and encryption is only one of the failures. RVAD has no v2.4 form. TagLib stops parsing at an empty frame. It misplaces the frames that follow a v2.3 extended header and loses the last one after a v2.4 extended header (taglib#1081). I could add one refusal for each of these, but the pattern points somewhere else: TagLib should not be trusted to round-trip frames it did not create. So I'll split the source tag into raw frames myself, with a splitter in its own unit (id3v2frames). I keep every frame whose ID is not CHAP or CTOC byte for byte, in order. TagLib then renders only the new CTOC and CHAP frames in an empty tag at v2.3 or v2.4, and I lift those frames back out of what it renders. The output tag has no flags. If it fits in the source tag's size it keeps that size, and otherwise it gets its own padding.

For a v2.3 tag I undo unsynchronisation before splitting, because the output carries no unsynchronisation flag. I skip extended headers in both v2.3 and v2.4. A v2.4 footer has to be recognised so the audio that follows stays intact. Some taggers wrote v2.4 frame sizes as plain integers rather than synchsafe ones. A size like 200 has its high bit set, so reading it as synchsafe gives the wrong length, and the splitter has to fall back to the plain reading when that is the one that makes the frames line up. A v2.2 tag has three-letter frame IDs and no chapter frames. For that case I think the simplest route is to let TagLib upgrade it, since TagLib turns it into v2.4 with TT2 becoming TIT2. The test checks exactly that: version 4 and the title kept. Damaged tags, such as a frame with no valid ID, a frame that runs past the end, or a bad extended header size, should get a sentence from the reader. The ReadChapters tests cover those.

With this in place the encryption refusal, hasEncryptedFrame and FrameHeaderAccess all go. The refusal test shrinks to what a tag truly cannot hold and becomes refusesWhatATagCannotHold. The test helpers gain Id3v2Frame, Id3v2Tag and WriteWithTagBytes so the tests can hand-build raw tags, and WriteWithTag now uses WriteWithTagBytes. The fuzz target's render check should compare the non-chapter frames before and after.

The new test, keepsEveryOtherFrameAsTheSourceWroteIt, runs four cases:
- a v2.3 tag holding RVAD, an old CHAP, an empty TCOM, an encrypted TXXX, an old CTOC, TIT2 and zero padding;
- an unsynchronised v2.3 tag with an extended header and a TPE1 containing 0xff;
- a v2.4 tag with an extended header and a footer;
- a v2.4 tag whose frame size is a plain integer.

For each case I check:
- the version byte is unchanged;
- the flags byte is zero;
- each kept frame appears in order, intact, inside the leading tag;
- the chapters read back as Three;
- the bytes after the tag match the source's.

Small local helpers (find, unsynchronised, joined) build the inputs and search the output.